Screen readers do not see the delete-confirmation dialogs as one dialog. The dialog that carries the title and text sits on content inside the popup, not on the popup itself, so it can be read twice or sit inside an unnamed container. Each open modal popup should be exposed as a single named, modal dialog, using its own item, and nothing should be exposed while it is closed. The bookmark tests need to expect this.

Today the test deleteQuestionStartsOnCancel finds the named "confirmBody" child inside the dialog and checks there that the accessible title is "ডিলিট?" and the description is "This will delete Keep me". The rule is changing. A popup's own item, which is the parent of its contentItem, becomes the one named modal dialog on the bus. A content that declares itself a dialog gives its name and description to that item and then leaves the bus. After that, checking confirmBody would probably fail, or would at least check the wrong node. So I point checkDialog at the popup item, reached through contentItem()->parentItem(), and I add a comment saying that this item is the dialog on the bus.

The Return key still has to press Cancel and leave "Keep me" in place, so the focus and close assertions stay as they are. The new wrapper for accessible items, and its rules for what counts as modal and visible, live in other files. checkDialog probably also needs a look, to confirm that it asserts the Dialog role and the modal state on the item it is given.